When the tracking window is closed and opened again, it keeps the state from the last session: the previous mode, enabled controls, and possibly hidden fields. It should open the way a fresh start does, with no file loaded, Mouse mode selected, and the file-related controls disabled.

Today showEvent only sets connected_, starts trackutc and wires up the receiver signals. Nothing resets the window's mode or controls. closeEvent calls leaveDial() when dial_ is set, but the selected mode radio stays as it was. A reopened window can therefore show Dial or another mode checked, with controls enabled for a file that is no longer loaded. lbl_fs, txt_fs and spn_frtr may also still be hidden by whichever mode was last used.

I will make the opening state explicit in showEvent, next to the connected_ guard. I call setControlsEnabled(false), check opt_modi[0] (Mouse mode), and show lbl_fs, txt_fs and spn_frtr. In closeEvent, after leaveDial(), I also check opt_modi[0] so Dial mode does not linger. Resetting on show rather than only on close also covers the first opening. The connected_ guard should keep the reset from happening more than once per opening. That needs a look, because the guard runs before this code, so where connected_ is cleared decides how often the reset runs. Checking opt_modi[0] probably fires the mode-change handler, which may show or hide widgets itself. Showing the three widgets explicitly afterwards keeps the result deterministic. A test should open the window, switch to Dial mode, close it, reopen it, and expect Mouse mode checked, controls disabled, and the frequency fields visible.